The documents message header mixes two kinds of string. Some are text shown to the user. Others are really data keys: permission names, setting names, the main warehouse name, and role and kind names that are compared against database values. Because they sit together, editing wording in the header could silently break a permission or a lookup. The same kind of key literals are also scattered inline in the document code. In the other direction, the long "stock shortage" prompt is assembled inside the posting code instead of living with the other messages. Keys and displayed text should be kept apart, and every prompt should come from the messages header. The shortage prompt must look exactly as it does today.

The messages header in `documents::messages` currently declares constants that are not messages at all. `kMainWarehouse`, `kAllowZeroStockSale`, `kAllowZeroStockIssue`, `kShowOtherOperators`, `kPostingPermission`, `kAllowVoid` and `kAllowReopen` are names that the code matches against permission or setting records. Around the codebase there are more such literals: "顾客", "会员卡支付", "允许补单", "经手人" and "业务员". Some are file-local constants, such as `kCustomerKind` and `kMemberCardPayment` in the posting code. Others are written inline, as in `ReverseAccount`, `dateEditable` and the handler chooser. Meanwhile `ShortageText` builds a user-facing prompt by hand, with its layout of "\r\n\r\n" pairs and padding spaces, outside the messages header.

I want one home for keys, `documents::keys` in a keys header, and I want the messages header to hold only displayed text. I'll drop the key constants from messages. The void and reopen paths will pass `documents::keys::kAllowVoid` and `kAllowReopen` to `MayChange`. The customer kind, member-card payment, late-entry permission and the two roles will also come from `documents::keys`. The chooser captions will reuse `fm::messages::kChooseCaption` instead of repeating "请选择". Leaving the keys in the messages header under a comment would be cheaper, but it keeps the trap where a wording change breaks a lookup.

For the shortage prompt I'll add `StockShortage` to messages. It takes the goods name, the already-joined attribute block, the expiry "label:value", the warehouse, and three quantities that already carry their unit. `ShortageText` keeps the session-dependent work: column labels via `Label`, date formatting, and `Quantity`. It joins the five attribute fields with "\r\n\r\n" and hands everything over. I'm also adding `SendingLine` for the "正在发送清单：" text. Its caller probably builds that string inline today, and I still need to find it and switch it over.

The main edge case is the exact layout of the shortage text. The old code put a break pair before each attribute. The new one puts a single pair after the goods name, then the attributes joined by pairs, so the spacing matches. After the attributes come two pairs, then the expiry, then two pairs, and then "出货仓库：". The old code split "   " and "当前库存：" into separate literals; one combined literal gives the same characters. The trailing padding is unchanged. All the key strings must keep exactly the same characters, or permission checks will quietly fail.

Beyond these sites, every other user of the removed message constants, such as the main warehouse, zero-stock and show-other-operators keys, needs a look so that it points at the keys header. The compiler will flag any that don't. A test should compare the shortage prompt for a line with all attributes set against the literal expected string. It should also check that voiding and reopening still find their permission by the same names.